The session cannot yet balance the network by picking section sizes from the "Увязка сети подбором сечений…" dialog. Users need a preview of the result for the form's values. A wrong value should be reported and leave the scheme untouched. "Применить" should change sizes, add devices and recalculate as a single undoable step.

The Session class already has end-section compensation (CompensateAllEnds), recorded history steps, and a recalculation. It has nothing that connects the balance dialog to the network balancing code. I am adding two members. BalancePreview converts the form with BalanceInputOf and, when there are no options, shows input.error in a warning box and returns nothing. Otherwise it returns BalanceNetwork for the workspace with the chosen way, without changing anything. BalanceApplied rejects an Invalid status, then runs ApplyBalance inside one Step labeled kBalanceStep, and calls Calculate after the step, so results are not stored as an edit. I keep preview and apply separate so that the dialog shows the plan first, not a single all-at-once call like CompensateAllEnds.

The header needs the network_balance include. The test should check several things. A tolerance of "200" gives the message and no preview. A valid preview leaves Shem and Mest unchanged. Applying records exactly one step and clears needsRecalc. Every section ends up with zad "d" and its planned size, and the expected number of devices is added. Restoring the step brings back both Mest and the zad values.